Downloading a chunked response whose body is followed by trailer fields goes wrong. The observer seems to be told that a response began twice, as if the trailer were a second response. The file should arrive whole and match the source. With no Content-Length sent, the reported content length should stay zero.

HTTP_RUN already routes the worker's steps (Prepare, Finish, IsCancelled) to the owner, which is called with m_lock held. I'll reword that comment so it says exactly that. The cause is probably in how header lines are classified. libcurl passes trailer lines after a chunked body through the same header callback as the real headers. If our code treats any header line arriving after the body has started as the start of a fresh response, the observer gets a second begin and the length bookkeeping may be reset. I'd rather decide on what the line actually is than on arrival order. A status line starts a response, and everything else is a field. Content-Length is read only from the status block, with absence meaning zero.

That needs string_view for cheap line slicing and cstdlib for parsing numbers. I also expect to need algorithm, chrono and memory for the surrounding helpers. A test should fetch /chunked?size=9000 and check three things: the bytes equal the pattern, m_progress.m_llContentLength is 0, and the observer's m_nBegins is exactly 1.